The list box's vertical scroll bar is always painted by the desktop style, so it clashes with skinned screens that give the rest of the UI their own colours. Callers need a way to set the scroll bar's colours per list box, with no change in how the bar behaves.

Today TListBox owns a plain QScrollBar as a child widget over its right edge. UpdateScrollBar shows it and positions it, and its valueChanged signal drives scrolling. Nothing in the class lets a caller influence how that bar is drawn, so it always follows the platform style. I plan to swap the member for a SkinnedScrollBar, which I expect is a QScrollBar subclass, since the existing connect to QScrollBar::valueChanged has to keep compiling. The header then gains a setter that takes and a getter that returns a std::optional TScrollBarLook. Passing nullopt means "let the desktop paint it". That is better than adding separate colour setters on the list box, because the look type is probably shared with other skinned controls.

The accessors must tolerate a missing bar: the setter does nothing and the getter returns nullopt. A test should check that a look round-trips through the getter, that clearing it restores nullopt, and that scrolling and the shown/hidden logic behave the same either way.